The designer cannot turn a picture into a colourwork chart. Users who want a colour pattern from a photo or drawing have to build it by hand, stitch by stitch. They want to import an image as a colour pattern, both from the File menu and from the command line for batch jobs. They want to choose the width in stitches, the number of colours, the gauge, and optional dithering.

Today `run` in the command-line code handles `--help`/`-h` first. It then looks for `--dpi` and the existing `--export` and `--pdf` modes, which all read a chart and write an image or a PDF. Nothing goes the other way, from a picture to a new .tpd chart. The menu has the same gap, so I am adding a "Bild als Farbmuster importieren..." action in `TMainForm` beside the image export. The shell also needs a command-line entry. I am putting the conversion in its own `fromPicture` function behind a separate FromPictureCommand header rather than growing `run`. Its options (`--width`, `--colours`, `--gauge M/R`, `--dither`) share nothing with `--dpi`. I dispatch only when `--from-picture` is the first argument and pass it `args.mid(1)`. That way a stray `--dpi` lookup cannot misread its arguments, and `--help` anywhere on the line still wins.

The usage text and the header comment both have to document the new form and its defaults and bounds. Those are width 2 to 1000 (60 by default), colours 2 to 32 (6 by default) and gauge 22/30. A test should pin down that `--help` still prints the usage with exit code 0 and that `--from-picture` is routed correctly. It should also check that out-of-range width or colour values fall back to the defaults the usage text promises. A bad gauge such as "22" without a slash, or a missing input file, probably needs a defined exit code (1 or 2) as well.